The font helpers name their FontSpec variable `spec`: it is the parameter of `applyFontSpec` and the local in `fontSpecOf`. That tells a reader little, since nearly everything here is a spec of some kind. The variable should be called `font` so the code reads naturally and matches how the value is thought of. Behaviour must stay exactly the same.

Today `applyFontSpec` takes a `const FontSpec& spec`. It copies its name, size, style flags and color into the widget's QFont and palette. `fontSpecOf` builds a local `FontSpec spec` from a widget's QFont and `textColorOf`. The name `spec` is generic and doesn't say which spec is meant. I'm renaming it to `font` in both functions. Only the parameter and the local change; the logic stays as is. `font.name` and `font.style.bold` read clearly as attributes of a font. The QFont is already called `f` and the palette `p`, so `font` for the spec doesn't shadow or collide with anything in these scopes. I considered renaming `f` too, or the functions themselves. That would spread the change to callers for no gain, so I'm leaving both alone.

Parameter names don't affect the signature, so callers need no update. If a header declares `applyFontSpec` with the old parameter name, it probably should be renamed there too for consistency, and I'll look for it. Nothing observable changes. The existing round-trip behaviour is what a test should pin: applying a FontSpec and reading it back with `fontSpecOf` should return the same family, point size, style flags and text color.